A reply envelope's "code" is read in its own way, apart from the other numeric fields. A numeric code that no int can hold, such as 3000000000, goes through a plain double-to-int cast and yields an undefined value instead of a clear answer. Such a code should count as missing, so the reply is treated as a refusal. Texts such as " 1 " should still read by their leading integer.

Today fromObject reads "code" with its own rules. A JSON number goes through int(code.toDouble()), which is undefined once the value is outside int range. A text is trimmed, then a local leadingInteger keeps an optional sign and ASCII digits and calls toInt. A bool becomes 1 or 0. The other readers, such as the esp.php suspension answer and the live message author ids and timestamps, now share QNValidator's readers. So the envelope should use the same integer rule instead of keeping a near-copy that goes wrong at the edges.

I'll replace the branches with QNValidator::validInteger bounded to INT_MIN and INT_MAX, and fall back to 0 when it gives nothing. That drops the local helper and needs <climits>. The result stays the same for ordinary codes, for bools and for texts like " 1 ". A number or text outside int range, or a text with no leading digits, now yields 0, which the envelope treats as a refusal. Whether a fractional code such as 1.5 still truncates depends on checkedInteger, so that needs a look. Tests should cover 3000000000 as a number and as text giving 0, " 1 " giving 1, "x" giving 0, true giving 1, and a negative code kept as is.